Plain push buttons on our forms behave badly for screen-reader and other assistive-technology users. A button placed inside a group box is announced with the group box's title instead of its own caption. A button can also be "pressed" through accessibility while it is hidden, which a sighted user could never do. Buttons should instead be announced by their own caption, without the mnemonic ampersand, so "&Set" reads "Set" and "R&&D" reads "R&D". They should report pressed, checkable, checked and default state, and respond to a press only while shown and enabled.

Right now this file gives accessibility support to our own controls through TKAccessibleControl and to role-tagged widgets through RoleFactory. A plain QPushButton still gets Qt's built-in interface. Going by what Qt does for these buttons, that interface clicks a button that isn't visible, and it names a button inside a group box after the box. Both are wrong for our forms: a hidden button on an inactive page can be triggered, and several buttons in one box all get the box's title.

I plan to install an accessibility factory that answers only for the class name "QPushButton" and returns a QAccessibleWidget subclass with PushButton role. A factory lets me keep every form and every existing QPushButton as it is. A per-widget role property would not work here, because it changes only the role and leaves naming and press handling alone. For the name, an explicit accessibleName still wins. If that is empty and the button has text, I return the text with mnemonics stripped: an ampersand drops and the next character is kept, so "&&" becomes one "&", while a lone trailing "&" stays. State copies isDown, isCheckable, isChecked and isDefault. The press action comes first in actionNames. Other actions go to the base class. Press calls click() only when isVisible() and isEnabled() are both true, and isVisible() is already false when a parent is hidden.

Qt probably caches an interface once it has been created for an object. So the factory has to be installed before any button is queried, and it must be installed only once, which a function-local static initializer handles. The header comment should say to call it before any button is shown. RegisterPlainClasses, which registers QPushButton for forms, should call it first. I also need to check whether our QPushButton subclasses still get their own interfaces.

The test should put a "&Set" button inside a hidden "Start" group box and check that its name is "Set", not the box title. It should then check that a press while hidden emits no clicked signal, and that after the group is shown a press emits exactly one.